When a convert run is split into shares that run as separate processes writing into the same folders, opening a database in one share deletes the replace copies it finds. Those copies may be another share's replace still in progress, and deleting them breaks that share's table swap. Shares should leave each other's work alone. The run that started them already clears what earlier crashes left behind.

Today TDBFDatabase::Open walks the folder. For every file whose name ends in kReplaceSuffix it calls RemoveReplaceLeftover, on the assumption that any such copy is debris from a crash. That holds for a single process. When a split run's shares write beside one another, though, a share that opens the folder later can wipe a copy a sibling is still building. The command-line processor already knows through IsShare() whether this process is a share. So before LogonDatabases opens anything, I set a process-wide flag on TDBFDatabase from IsShare(). A static setter backed by an atomic is simplest, because Open has no other path to learn this. Passing it through TDBFStoreSettings would mean touching every place that builds a database.

Only the leftover cleanup is skipped when the folder is shared. The rest of Open's scan should stay as it is. A non-share run still cleans up as before. A test should check that a share leaves a foreign __fqnew copy in place and that a normal run still removes it.